Every run of the GUI test binary leaves behind temporary folders under /tmp. One holds the stored options written during the run. The other is the runtime folder made when XDG_RUNTIME_DIR is unset. Nothing ever removes them, so they pile up with each run on developer machines and CI hosts. Whatever the tests wrote stays on disk. The test run should remove any folder it creates once it finishes. It should still keep the user's real config out of reach and still keep Qt quiet about a missing runtime folder.

Today main fills static char buffers with mkdtemp and points XDG_CONFIG_HOME, and XDG_RUNTIME_DIR when it is unset, at the new folders. It then returns RUN_ALL_TESTS() directly. Nothing deletes the folders, so every run leaves two folders, or one when a runtime folder already exists, plus whatever QSettings or Qt wrote into them. The static buffers were only there so the string passed to setenv stays valid.

I want cleanup tied to scope. A small RAII class in an anonymous namespace will call mkdtemp, set the variable, and keep the path. Its destructor calls QDir::removeRecursively. I could add explicit removal before returning, but that means storing the result of RUN_ALL_TESTS first and repeating the code for each folder. A destructor runs on every normal return. The runtime folder is only conditional, so I hold it in a std::unique_ptr that stays empty when XDG_RUNTIME_DIR is already set. That way the user's real runtime folder is never deleted. The config folder can be a plain const object. Both are declared before QApplication, so they are destroyed after it and Qt has finished with them. If mkdtemp fails, the path stays empty, nothing is set, and the destructor does nothing. I copy the path to a QString because the char array lives on the stack. setenv copies the string, so that is fine. Copying is deleted to avoid a double removal.

To check it, I'll run the binary and confirm no kavro-test-* folders remain in /tmp afterwards. I'll also confirm that an existing XDG_RUNTIME_DIR survives the run.